Opening the 100k-row TagMain table in the benchmark has no honest yardstick. The number reported covers the open, but it also counts tearing the table down at the end of each iteration. Nothing says how close the open comes to the least work possible. That least work is a plain C loop over sqlite3_step that copies every value of every row into memory. I want the benchmark to time only the open, and to have that bare-SQLite copy alongside it. Then the gap between the table and raw SQLite can be read directly and tracked as opening gets faster.

Today BM_OpenTable100k calls OpenTable(), touches RecordCount(), and lets the unique_ptr go out of scope at the end of the loop body. So destroying 100k records, with their QVariants and shared strings, is charged to every timed iteration. Freeing rows is not opening a table. If a peer is to sit next to it, both sides have to leave freeing untimed or the comparison is skewed. I will reset the table explicitly between PauseTiming and ResumeTiming.

The peer is a new benchmark, BM_CLoopCopy100k. It runs against the same connection, taken from Bench().Db.Connection().Handle() after Bench() has set things up. It prepares the same statement the table's cursor uses: rowid as "__rowid__" plus all columns of "TagMain". It steps through every row and copies each value into a small plain struct. Integers and doubles are stored by value. Text and blobs are malloc'd with a terminating zero and memcpy'd. NULLs keep only their type. This is roughly the least a reader must do to own the data. I am deliberately not sorting. The table's move to primary-key order, by reading rowids from the key index after fetching, is its own extra work. The comment should say so, so nobody thinks the peer is doing less than it should. I could also use QVariant or QString in the peer, but that would measure Qt rather than SQLite, which defeats the point of a floor.

There are a few edge cases. A NULL or an unknown type leaves the struct zeroed apart from type. The free loop therefore checks the type before freeing, so only text and blob pointers are released. Copying a zero-length text still mallocs one byte, so that pointer is valid and is freed too. The column count comes from the prepared statement, so the copy fits whatever columns the fixture creates. Freeing and clearing the vector happen while paused, to match the table side. DoNotOptimize on rows.size() keeps the loop alive. The new code needs cstdlib, cstring, vector and sqlite3.h.

This is a benchmark, not a test, so there is nothing to assert. The point is that both numbers appear side by side, in milliseconds, and that neither includes teardown. Correctness of the table's fast fetch path and key-order loading is better pinned by the dataset tests, which probably still need a look to confirm they cover repeated texts and NULLs between equal texts.